The canvas's GDI-style font metrics (ascent, descent, height, internal and external leading, average and maximum char width) are computed only inside PainterCanvas::fontMetrics. Other code that has a QFont and QFontMetrics cannot get the same numbers without copying that logic. Make the computation reusable so every caller gets identical results.

Right now PainterCanvas::fontMetrics builds a QFontMetrics for the painter's device and fills a FontMetrics in place. Height is ascent plus descent. Internal leading is that height minus the font's pixelSize, floored at zero. External leading is fm.leading() floored at zero. The average and maximum widths come straight from Qt. Any other place that needs these numbers would have to copy the rule, and a copy could drift. The likeliest drift is the internal-leading formula, which imitates GDI's cell height minus em size. I'll move the computation into the platform fonts module as a free function that takes the QFont and the QFontMetrics. Passing the metrics in lets the caller choose the paint device or resolution. The header only needs a forward declaration of QFontMetrics. The implementation needs QFontMetrics and <algorithm> for std::max.

PainterCanvas then just delegates, so its output stays exactly the same. The function relies on pixelSize(), which is -1 for a point-sized font. In that case internal leading comes out as height + 1, not a clamped zero. That is the same as today, but callers should know it. A test should pin down the derived fields: height equals ascent plus descent, internal leading is at least zero and equals height minus pixelSize for a pixel-sized font, and external leading is at least zero.